Every save of a property list walks the whole value tree once before writing, only to estimate the smallest size its XML could take and refuse a tree that surely tops the readable limit. For the usual small file that pass is pure overhead, paid on every write. I want small and ordinary files to be written with no extra pass, while a tree that is surely too large is still refused early, long before two gigabytes are written. As now, the write then fails with a reason and the previous file stays in place.

Today `write` calls `leastXmlSize(root)` first and compares it with `kMaxXmlSize`. Only if that passes does it open the file through `AtomicFile::write` and stream the document through `XmlSink`. The sink already enforces the hard limit: where it adds `m_used` to `m_written`, it sets `m_tooLarge` once the total passes `kMaxXmlSize`, and after that it stops writing. So the up-front estimate exists only to fail fast on huge trees, but every tree pays for it, however small.

I could drop the estimate and lean on the running count alone, but then a hopeless tree would still produce gigabytes before failing, which is exactly what the estimate prevents. Caching sizes on the values is more invasive than this warrants. Instead I give the sink a deferred question. `checkOnce(bytes, surelyTooLarge)` stores a threshold and a `std::function<bool()>`. At the point where the sink counts bytes, once `m_written` exceeds `m_checkAt`, it calls the function a single time, using `std::exchange` to clear it so it is never asked again, and marks the sink too large if the answer is yes. `write` arms this at `kMaxXmlSize / 8` with a lambda around `leastXmlSize(root)`. A document that never reaches that size never triggers the walk. A large one pays for the walk once, at a bounded point, and is refused there if it is surely over. If the estimate says no, the hard limit still applies as before. The `tooLarge` flag now starts false and is set only from `out.tooLarge()`. The comment on `leastXmlSize` changes from "before anything is written" to "early".

The test comment for NeverWritesAFileItCannotReadBack needs the same wording. That test should still show that a surely-too-large tree fails with a reason and leaves the previous file intact. It is worth also checking that ordinary writes still succeed and that a large tree under the limit is written in full despite the check.